When a rename run is cut short on a file system that has neither no-replace renames nor hard links (for example FAT or exFAT in user space), the rename may already have reserved the new name with an empty file of its own. Recovery does not recognise that empty file. It leaves it in place, and because the file holds a name the run needs back, a file of the run can end up stuck and reported as blocked. Recovery should remove such placeholders so every name comes back. Empty files the user saved, or that existed before the run, must stay untouched.

Today the planner removes only what the journal proves the run made. That means entries for the run's own files and leftovers under hidden temporary names. While it looks over the folder, a name whose listing number is neither zero nor the entry's own inode is marked `Found::Kind::Other` and skipped outright, whenever the journal is not known by content. So an empty file sitting at a name the run used, such as the new name a.jpg was about to take or the old name a swap freed, counts as someone else's file. The file whose name it holds then cannot move back.

The cause is the fallback rename. Where the file system lacks both the no-replace flag and links, it first creates an empty file under the target name and then renames over it. A crash between those two steps leaves a zero-byte file under one of the run's names. That file is ours, but nothing records it. So I have to recognise it by what it is: empty, made since the run began, under one of the entry's four names (old, temporary, final, target), not one of the run's own files, and found in a run that did not end. Once the run carries `JournalMark::RunDone`, every placeholder was either taken or removed. Any empty file found later is the user's, so undo must leave it and report the blocked file as before. The number filter at listing time therefore needs to let such a file through when the run has not ended and the number is not a run file. Otherwise it never gets looked at.

To decide "made since the run began" I will add a `bornSince` helper. It uses the birth time when the file system keeps one. When it does not, as on cards, it compares modification times truncated to the folder's time precision (`m_precision`), with a floor-style tick helper that also handles negatives correctly. That comparison is fair because a file created empty is never written afterwards, so its modification time is its creation time. If `startedNs` is zero, or the identity is unknown or lacks content, the answer is no.

There is an ambiguity to guard against. In a journal known by content, an empty file of the run itself, touched as the run began, looks exactly like a placeholder when judged by size and times alone. In that case I will plan no placeholder removals at all. A flag set while indexing entries records when this can happen. In the save folder I will also skip an empty file that matches `entry.atTarget` at any time, since it stood there before the run. And I will deduplicate by the folder-normalised name key so that one name is never removed twice.

Placeholders become removals attached to their entry, with a new `isPlaceholder` flag, and are planned after the per-file plans. They therefore count in `needsStep` and feed into the plan's file count. The counting comment in the header needs updating to match. Removals already run before any move, which frees the name in time. The executor must check a placeholder removal against the identity seen (`leftover`), not against the entry's own identity, exactly as it does for leftovers. The function's doc comment in the header should describe the new rule.

Tests should pin down several cases. A reserved new name is removed. A reserved old name in a swap is removed and both files land back. On a remounted card with no birth times, the modification time identifies the placeholder. An empty file from before the run stays. A file saved later under a reserved name, in an ended run, stays and is reported. The test table needs an `ended` field that adds `RunDone` to the journal.